Two reader tests, WrongRootReadsButHasNoMeshes and MaterialLibraryHasMaterialsOnly, each build a file by hand. They spell out the same steps every time: create a chunk writer, open a root chunk with some ID, write one child, close the chunk and take the bytes. The repetition hides what each test is actually checking, which is the root ID. Tidy these tests so building a file under an arbitrary root chunk is a single readable step, as it already is for material files.

Today two tests construct their input inline. They create a ChunkWriter, call Begin with a root ID, write one child, call End and pass w.Data() to Read. In WrongRootReadsButHasNoMeshes the root is 0x1234 and the child is a mesh from SampleScene. In MaterialLibraryHasMaterialsOnly the root is 0x3DAA and the child is a material. The anonymous namespace already has MaterialFile, which takes a std::function<void(ChunkWriter&)> body and wraps it in the material scaffolding. The natural fit is a sibling helper in that style, one that takes the root ID as a uint16_t plus a body callback and returns the bytes. I could add one helper per root, but a single helper keyed on the ID is simpler. It also keeps the ID visible at the call site, and the ID is what these tests are about.

The helper has to produce exactly the bytes the inline code did: Begin(root), then the body, then End(), then Data(). That way the tests' expectations don't change. They still expect no pending codes and no meshes or materials under the wrong root, and one material named "grass" under 0x3DAA. The two call sites become one-line Read calls with lambdas. The assertions themselves need nothing new. The point is that both tests keep passing unchanged. Other tests that build single-root files by hand could probably use the helper too. That is worth a look, but it isn't required.